The UnPack commands, UnPack Without and UnPack With, decide whether to switch on by checking the selected file's extension against a fixed list of names that lives in the command-state code. That list can drift from the formats the archive side can actually open. The commands can then be offered for a file the unpack cannot take, or left off for one it can. Enabling should follow the archive module's own set of formats, and case should not matter.

Today `panes::compute` enables UnPackWithout and UnPackWith when `isUnpackExtension(in.firstExtension)` matches. That function keeps its own hardcoded table (".7z", ".iso", ".rar", ".zip", ".msi" and others) and lowercases with a private `lower` helper. The table is a second copy of knowledge that belongs to the archive module, and nothing keeps the two copies in step. Giving panes a dependency on the archive code would be one fix, but panes/core is a plain layer that only reads flags from `CommandInput`. So I would rather have the main window answer the question and pass it in as a bool, `firstUnpackable`, next to `firstExtension`. In `updateCommandStates` I set it from `orvo::archive::tableFormatFor(base::utf8::toLower(in.firstExtension)).has_value()`. That means including archiveformats.h and utf8.h here. It also means using the `orvo::archive` qualification for `ZipOptionsBar` and `registerCommands` at their call sites in this file, the header, the settings model and the tests. The bool defaults to false, so with no selection nothing unpacks.

In compute, the private `lower` is replaced with `base::utf8::toLower` for the Unzip check, and `isUnpackExtension` is deleted from the header along with its body. Unzip still keys on ".zip" by itself, so a zip file that the archive side does not list as unpackable should still get MakeExe and Unzip but lose both UnPacks. Tests should pin that case. They should also set the flag true in the zip fixture, and set it false explicitly for the text file and the file with no extension. An extension in any case, such as ".ZIP" or ".Iso", still has to resolve through the lowercase lookup.